When the link to the robot opens but the robot never answers (wrong port, robot switched off, wrong Bluetooth choice), nothing happens: the silence watchdog only reacts once the robot has greeted us, so the user waits forever with the connect button held. A folder list request that never gets a complete answer also goes unnoticed. The robot should be asked at once when the link opens. A robot that stays silent from the start should be reported with a useful hint and the link closed, with Bluetooth given more time than the cable. A folder list that never arrives should be reported too.

Today `onOpenStatus` only clears `greeted_` when opening fails. The first keep-alive goes out on the periodic schedule, a whole period after the link opens. `watchdogTick` adds up silence in `watchdogMs`, but it only acts when `watchdogMs > 10000 && greeted_`. A robot that has never answered therefore never trips it. The link stays open, and the user gets no word about it. Folder lists have a similar gap. `post` records `listingFolder` when a `ListFolder` write goes out, and `onAnswer` fills `folderNames` when the list arrives, but if the answer never comes nothing is said.

For the silent-from-start case I want a separate first-answer state. It is set when the link opens successfully and cleared by any answer, so `onAnswer` clears it up front. On a successful open I reset `watchdogMs`, `keepAliveTicks` and `keepAliveRemainderMs` and post a `KeepAlive` right away. A live robot then greets within a moment, and the next keep-alive comes a full period later. I also reset the list state there.

In `watchdogTick`, the first-answer limit is checked against `watchdogMs` while `awaitingFirstAnswer && !greeted_`. Hitting it closes the link through `quitFlag` and warns with a message that names the port and the limit in seconds. The message also suggests checking power, cable, port and the Bluetooth choice.

I could have dropped the `greeted_` condition from the existing 10-second check. That would print "the connection to the robot is broken." for a connection that never worked, and it would use the same limit for cable and Bluetooth. Over the Bluetooth bridge the first keep-alives may be lost while the bridge connects, so the header gives BLE a longer first-answer limit than the cable. For that reason I keep the limits separate and choose by `thread->bleMode`.

The folder list timeout needs care. Starting the count at `post` time would charge the list for time spent queued behind other frames. It would also charge it while a file job holds the line. So I only mark the request as having left once `thread->pendingFrames() == 0`. After that, each step adds to `listWaitMs` only while `!thread->jobRunning()`, and the whole check runs only while the thread is running and not quitting. Past the limit I clear `listAwaited` and emit `folderListMissing(listingFolder)`. The list state also has to be cleared in several places: when the list arrives, when the silence watchdog fires, and in `robotNeverAnswered`. Otherwise a stale list could be reported after a reconnect. Whatever UI listens for the new signal still needs a look so the user actually sees it.

Testing these limits with real time is slow and flaky. So `tickStep` should read time through a `now()` that uses an injected clock when one is set and the monotonic timer otherwise. `setClock` resets both last-tick markers so the first step on the new clock starts fresh. `tickStep` still bounds each step to 1 to 100 ms, so a test has to move the clock in steps to reach the limits.

Tests should pin down several things. A live robot greets well before the periodic keep-alive, with exactly one `KeepAlive` request and the success prompt. A robot silent from the start gets the no-answer warning at the cable limit and at the BLE limit, in their respective modes, and the link stops. A folder list with no answer emits the missing signal only after the limit is counted from departure, and the count does not grow while a job is running.